The out-stock bill's 引入 from delivery notes reads the picked sale lines only by their bill and entry ids. If a line's product is changed between listing and importing, a different product comes in without any warning. The import should detect lines that now hold another product and skip them with a clear message. When nothing is left to import, the bill should stay as it was.

Today ImportSaleLines takes a list of (interId, entryId) pairs, so the dialog hands over nothing more than positions. A sale line edited after it was listed is imported under its new model and spec, and the user is never told. The fix is to pass what the dialog showed for each line (bill number, model, spec) and have the import compare that against the row it reads now. That means a new picked-line type from the documents layer and a new signature. The messages then name lines by bill number, model and spec rather than by row number. That is also why the old test's case of a whole bill id that never existed gives way to a listed line that was deleted.

In this test fixture every call site now has to build those picked lines. I am adding a pick helper that reads fbillno, fxinghao and fguige from cqsalebill for one line, as the dialog would at listing time. I am also adding a picks helper for a list of pairs. This needs QSqlQuery. The tests should pin down three things. A changed line is skipped with its listed description. A deleted line is named the same way. Lines that are all already fully taken out leave the bill untouched and return a non-empty message.